When the record-number field is not valid hex (read as all ones, 0xFFFF) or holds 2000, one past where the count wraps, the step count probably treats it as a real record number. It should count no steps and keep the last good number, as a zero field does.

The RecordSteps table shows how stepping works: numbers run up to 1999 and wrap back to 1, so 1998 to 2 is three steps and 1999 to 3 is three. A current value of 0 means there is no record number, and the previous value is kept with zero steps. A previous value out of range, such as 3000, is treated as a fresh start. What the table does not cover is a bad current value. A field that fails hex parsing comes through as 0xFFFF, and 2000 is beyond the wrap. My guess is that the step logic currently takes either one as a number and adds a large or wrong step count, or stores it as the new last value.

My fix is to treat any current value outside 1..1999 the way 0 is treated: no steps, and the previous value stays. I prefer that to clamping or wrapping the bad value, because both of those would make up progress that never happened. The tests should fix two cases: 1000 followed by 0xFFFF, and 1000 followed by 2000. Each should give zero steps and leave 1000 as the result. Before I finish, I still need to check how the parsing reports a non-hex field.